The test that makes the encoder hit a write failure partway through a file runs its checks in a forked child and then calls _exit. Today the child can exit while the encode job's worker thread is still alive, because the job is never joined there. The test should wind the job down inside the child before exiting, so no thread outlives the process. The reported verdict codes should keep their current meaning.

Right now the child process works through its checks in an if/else-if chain on a `verdict` variable. It sets RLIMIT_FSIZE, starts the encode with `Begin`, waits for one post through `notify_.WaitForPosts(1)`, reads `job_->Outcome()`, checks that `out` is gone, checks that `bar_.GetPos()` is non-zero, and checks the single message request. Then it calls `_exit(verdict)`. Nothing in that path ends the job, so the encoding thread may still be running or not yet joined when the child exits. Teardown is probably what normally joins it, but `_exit` skips teardown. I want to call `EndJob()` in the child before it exits. I have to do that after waiting and reading the outcome, and before any return that can happen once `Begin` has succeeded.

The else-if chain makes it awkward to put one join in front of all the later checks. So I'm moving the body into a lambda that returns early. It captures the wait result and the outcome, calls `EndJob()`, and snapshots `messages_->Requests()`. Only after that does it hand back verdict codes 12 through 16, using the same conditions and order as now. The early returns for 10 (setrlimit failed) and 11 (`Begin` failed) come before there is a job to end. Even if the wait times out, the join still happens before verdict 12 is returned. I still need to check that `EndJob` copes with a job that hasn't finished and doesn't fire more notifications that would change `shown`. The parent's status checks stay the same.